The header that every settings and profile page builder includes has become a catch-all. It declares the language row lookup, column and width choices, fonts, text and radio factories, separators and the "Edit..." link. Each page includes it, and through it the table and layout-rule headers, even when the page uses only a few of these pieces. It is hard to see what a page really depends on, and a change to the tables rebuilds everything. The shared header should hold only what the pages have in common. Each remaining piece should live with the pages that use it.

Right now this header declares a long list of helpers. It has LanguageRowOf, ColumnsOf with PageColumns, SettingsRowWidths and ProfileRowWidths with PageWidths, MakeTitleFont, PageFont, kAnyRoom, PageText, MakeText, MakeBareRadio, SeparatorPicture, MakeSeparator, MakeScheduleLink and SetScheduleLinkEnabled. To declare them it includes wx/bitmap.h, wx/font.h, layout/text_fit.h and both pages/tables headers, and it forward-declares wxLocale, wxRadioButton, wxStaticBitmap and wxGenericHyperlinkCtrl. Most of these are used by only some of the builders: the separator and schedule link belong to the row-based pages, and the radio factory to option rows. Yet every includer gets them all. One comment even sits in the wrong place: "The separator picture every row ends with" stands above MakeBareRadio, not above SeparatorPicture. That shows how loosely the header has grown.

I want the header to keep three things. The first is what every page does when it starts: it makes its content panel, 510 x 384 on the registry's page parent, scrolling in the page's scroll unit, with its content end still 384. The second is the two state texts, for PAGE_STATE_SYNCED and PAGE_STATE_CHANGED, that the layout_Page base takes, in that order. The third is a bold row title that the date/time and option pages share, placed at a point and drawn smaller if it would pass x `end`. Taking a PageFactory and a PageId means the header needs only wx/gdicmn.h, wx/string.h, <array> and shared/page_id.h. It no longer pulls in the tables. I considered keeping the old header and only adding these, but then the dependency problem stays. Splitting it into one header per helper would scatter things that only the option pages share.

The rest has to move, and the includers have to follow. The main frame uses LanguageRowOf for its status and sync rows, so it has to include wherever that now lives. It looks like it will switch to pages/option_controls.h; I still need to confirm that LanguageRowOf is declared there. Every page builder that used MakeText, MakeSeparator, the fonts, the widths or the schedule link needs a new include. Those that got the table headers only through this one now need them directly. The page state enum is also moving into layout/page_state.h. PageStateTexts names those states, so its implementation has to include that header.

There are edge cases to watch. Moving a helper must not change its behaviour: the radio factory measures only the first radio made and gives every later one that size, so it has to stay a single definition and not be copied per page. MakeTitleText has to keep the title font one point larger and bold, and the shrinking must use the same fitting rule as before, so titles do not move. The panel type is spelled layout_ScolledPanel; I keep that name as it stands.

A test should check that the content panel is 510 x 384 and scrolls in the page's unit. It should check that the state texts come back in SYNCED-then-CHANGED order for each page id. It should also check that a title text that would pass `end` is drawn smaller and stays within it. Beyond that, the page tests should show unchanged layouts. A build of each page file on its own would catch includes that were only transitive.